The config code has two names for the same whitespace trimming. One is a thin wrapper in the config text header, and the other is the core UTF-8 helper it calls. Callers should use the core helper directly, so there is one obvious trimming function and the config header no longer depends on core text code.

Today `read_object` checks for a blank file with `trim(**text).empty()` when `blank_is_empty` is set. It gets `trim` from "config/text.hpp". That `trim` only forwards to `trim_space` from "core/utf8_text.hpp", which trims Unicode white space at both ends. The wrapper adds a second name without adding any behaviour. It also makes the config text header pull in the core text header. I'm removing the wrapper and having every caller use `trim_space` directly. In this file I swap the include for "core/utf8_text.hpp" and call `trim_space`. The behaviour is the same: a file that is all Unicode white space still reads as an empty object.

Other callers that used `trim` need the same edit and include, otherwise they stop compiling once the wrapper is gone. That covers mask_secret, the claude env and profile code, the tool profile code, the hermes writer, the YAML reader, the endpoint parsing and the desktop writer. Files that still use `trim_trailing_slashes` or `has_control_chars` keep "config/text.hpp". A test should pin down that a white-space-only file, including one with non-ASCII spaces, still reads as an empty object.